The platform layer's file-system functions report failure in more than one way: some use a "Try" prefix, others return a std::optional. Every fallible call should follow one convention, an int result with values through out-parameters, so callers stop guessing how each function signals trouble.

In this file, LoadPicture uses TryReadAttributes to tell a missing folder from a missing file. MarkCopied asks StampOf for a std::optional<FileStamp> and adds the path to verified_copies only when a stamp comes back. The platform header is now being rewritten around a single rule. An operation that can fail returns 0 or an error number, with named negative answers such as kNotThere, and sets its out-parameters when it returns 0, or as its comment says. So the Try prefix goes, and StampOf takes a FileStamp reference and returns int. Both call sites here have to follow.

For ReadAttributes the change is only the name, because the check against 0 and the kDirectory test stay the same. In MarkCopied I declare the stamp in the if-initializer and add it only when StampOf returns 0. An entry that has vanished (kNotThere) or a real failure is skipped, as it is today. That keeps the meaning the same: a copy is recorded as verified only when a stamp was read. Tests that used the optional now call a StampAt helper or compare against kNotThere. Other callers of the old names probably still need a look.